When a large game file changes on the server, the updater downloads the whole file again, even if only a few small places in it differ from the copy the player already has. For big map data this wastes bandwidth and time. The player's existing copy should be updated by fetching only the changed parts, with the server's block map describing the new version. The result must be byte for byte the new file. Whenever the map is missing, wrong, or unusable, or a fetched part doesn't fit, the updater should fall back to one full download. Cancelling must leave the old file untouched.

Today every file the run must fetch goes through FileFetch. It opens one request for the whole body, writes it to a temporary file beside the local path and checks it against the listed MD5. The run's startFetch builds one of these per file, whatever its size. So a 24 MiB map that gained a short insertion and two small overwrites costs a full 24 MiB download. That is the waste I want gone.

The plan is for startFetch to ask whether the local file is worth patching. If it is, it hands the work to a DeltaFetch instead of a FileFetch. DeltaFetch reads the file's block map from the server next to the file itself, as the path plus ".blockmap", and matches the blocks the player already holds. It then asks for the missing spans with Range requests. Two small helpers do the request side. BuildSpanHeader forms "bytes=first-last" with 64-bit offsets. IsSpanAnswer accepts only a 206 whose Content-Range start and Content-Length match exactly. A 200 from a server that ignores Range, a part from the wrong offset, or an offset cut to 32 bits must all count as failure. I keep the transfer-slot limit shared through FetchShare, so patch parts and ordinary fetches together stay under kTransfersAtOnce. That needs TakeTransferSlot and ReturnTransferSlot, and FileFetch must take a slot before each request and give it back when done. RoomFor moves out of its anonymous namespace so the delta path can check disk space too.

I could have built patching into FileFetch, but the flow is different: the map comes first, then several ranges, then assembly. Any fault must fall back to exactly one whole-file fetch, and a separate class keeps that fallback clear.

There are several edge cases, and this file's tests pin them down. The first test builds a deterministic 24 MiB file and a new version with a 5000-byte insertion at 3 MiB and overwrites at 10 MiB and 20 MiB. It serves the map and checks several things. The map is fetched once and exactly three file requests go out, all 206 Range requests. Their total is at least the 106000 changed bytes and at most six extra 4096-byte blocks, one either side of each change, since an insertion shifts block alignment. The result equals the new bytes and no temporary files remain in the maps folder.

The second test runs one case at a time with the same fallback check. The cases are:
- no map;
- a map of the old version;
- a truncated map;
- a damaged header;
- a server told to ignore Range;
- a part that comes back wrong;
- a map whose listed digest is not the assembled file's.

Each case must finish with "finished 1", produce the correct bytes, and log exactly one 200 request without a range. The test reads the request log of the local test server and skips when that log isn't set up.

The third test holds a range response on the server and presses cancel while it waits. The run must stop within 2000 ms and post "Update cancelled.". The old file must stay byte for byte as it was, with no temporaries left behind.

I also need the block map support this file includes: BlockMapMaker, BlockMap and FormatBlockMap. The tests use them to produce maps. The test server probably needs handling for the ".fault" file (no-ranges, bad-part, hold=) and for range logging, and I should check it. One unrelated line in RewriteKeepingTimes gets rewrapped to fit the line width.